The Autodesk Animator cel decoder reports its errors only in English. Users running the program in another language see untranslated messages when a cel or picture is rejected. This covers the error title, "not an Autodesk Animator cel or picture", the unsupported bit depth and compressed-cel messages. These messages should be translatable, and the depth number should still appear correctly in each language's wording. The other image decoders are getting the same treatment.

Today `OnLoad` hands plain English literals to `ByteReader`'s `Invalid` and `Unsupported`. The depth message is built by concatenating `std::to_string(depth)` with English text. The `kWho` title is also a bare literal. A translator can't reorder a concatenated sentence around the number, and the literals are invisible to a string extractor. So I'll route each message through `Tr`, and for the depth message use a `{1}` placeholder with the number passed as an argument. That way the translated template decides where the number goes. `kWho` is a `constexpr const char*` that is passed to `ByteReader` and `CheckClaimedSize`, so it can't call `Tr` at that point. Instead I'll wrap it in `N_` so it is only marked for extraction. I'm inferring that it gets translated wherever it is finally shown, and that still needs a look.

This file needs the messages header included. The PCX, EPS, SGI and CUT decoders get the same conversion so everything stays consistent. A test should load a cel with depth other than 8 and check that the number comes through in the message. It should also check that the other rejections still report the same English text when no translation is active.